The word-level helper in the text hyphenator is named and documented as something that writes words to an output with separators, but the text hyphenator only asks it for each word's break offsets and does the joining itself. Its write entry point is probably dead, and the documentation misleads readers. It also omits that a word too short is left whole. The helper should present itself as what it is, a finder of word breaks, with an accurate description of when a word gets none. Breaking behaviour must stay exactly as it is.

Today WordWriter has two entry points. breaks() fills breaks_ with byte offsets into the word, through breakPlain or breakSpecial, or leaves it empty where leftWhole says so. write() calls breaks() and then appendJoined with options_.separator. TextHyphenator::Impl holds a writer_, calls writer_.breaks(), skips words with no breaks, and calls appendJoined on its own output. So the writing half of the class has no use there, and the name says the opposite of what it is used for. I still need to search the rest of the project and the tests for callers of write() before I drop it.

I am renaming the class to WordBreaker and removing write(). I could keep write() as a convenience, but a second path that joins words would drift from the one Impl actually uses, and Impl needs the empty-breaks check to copy whole words together with their surroundings anyway. The header comment moves onto breaks() and states every case with no breaks: breaks already present, too long, too short (leftWhole compares letters against options_.minWordLength), or skipped by the options. It also rules out a break right after a hyphen or before a combining mark. The file's top comment changes to match. The member in Impl becomes breaker_.

In breakSpecial, closeLetter has a branch that does nothing when lookup_ is empty and marks_ is not. I think that branch is unreachable: a word starts with a letter, so by the time a mark is pending, lookup_ holds at least one character. I am removing the branch and leaving a short note with the reason. This relies on the tokenizer never starting a word with a combining mark. I have to confirm that in the token reader, because calling lookup_.back() on an empty lookup_ would be undefined.

Tests should show that the breaks are unchanged. They should cover a decomposed letter that composes (the "U" plus U+0308 case), a letter whose marks do not compose, no break before a mark, words shorter than minWordLength, and all-capital words with skipCapitals. Any existing test that calls write() has to move to breaks() plus appendJoined.